The draw batch leaves it to every caller to decide whether a quad is opaque, blended or invisible. Each caller mixes texture alpha and colour alpha in its own way, and none can tell whether a texture will be sampled cleanly on the screen's actual pixel grid. I want the batch to work out a quad's cover itself from the texture's alpha, when known, and the quad's colour. It should also learn the real viewport size in pixels. It should keep track of whether the screen target stays fully opaque, so the frame can then be shown without blending. Benchmarks need a way to record what each flush draws.

Right now `AddQuad` takes a `Cover` from the caller, and each caller computes it differently. The map layer calls `texture->alpha.Of` with the cell's corner texture coordinates and a hard-coded alpha of 1. Text quads force `kBlended` unless the colour alpha is clear, target quads always force it, and coloured squares use `CoverOfAlpha`. `SetView` knows only the logical projection size, so nothing can say whether a quad's corners fall on whole screen pixels. That matters because the alpha table's verdict holds only when texels map cleanly onto pixels and filtering does not mix in neighbouring alpha.

I am moving that decision into the batch. A `CoverOf` starts from the first corner's vertex alpha through `CoverOfAlpha`. If there is no texture, or the tint is already `kNone`, that result stands. A texture with no alpha info, or one whose width is not positive, gives `kBlended`. Otherwise the alpha coverage is asked over corners 0 and 2, which are opposite and span the texture rectangle. It also receives the vertex alpha and a flag saying whether the quad is snug on the pixel grid. Callers then use an overload that takes an `AlphaCoverage` pointer, or null. The map still calls `CoverOf` separately because it sorts quads into opaque and blended lists before submitting them, so it keeps the cover it computed with each quad.

The snug check needs pixels, so `SetView` gains the viewport's pixel width and height and stores a scale per axis. The scale is zero when the logical size is not positive. The check fails when the view is unknown or either scale is not positive. It also fails unless the quad is axis-aligned in one of its two possible corner orders, unless every corner times the scale is a whole number under `nearbyint`, and unless the texel extent on the smaller axis, times 256, at least matches the larger pixel extent. The render target passes its own width and height, and the screen manager passes its scaled size against the logical size.

The opaque-target tracking works like this. Whenever the screen is cleared, the caller states whether it was cleared to an opaque colour. Every quad, triangle set and line draw then reports its cover through a `Track` step. I still need to check that `Track` clears the flag for anything other than full opacity or nothing. Lines take the cover of their first vertex's alpha and are skipped when the count is zero. Quads that are culled or unseen are not tracked, since they change nothing. I also put the view test ahead of the cover test in `AddQuad`; both count as skipped. `ForgetGl` resets the flag to false, since a new context's target is unknown.

For benchmarks, `Flush` calls an optional plain function pointer with the pending vertices and runs before it issues any GL calls. That needs the run type public, so `Run` becomes `BatchRun` in the header. I prefer a function pointer to a virtual hook or a std::function because it keeps the flush path cheap and adds no dependency.

Tests should check these behaviours. `CoverOf` returns the tint for texture 0 and `kBlended` for a null alpha. A clear tint gives `kNone` whatever the texture. The snug flag is false after `ForgetView`, for a rotated quad, for a fractional pixel corner and for a zero-size view. The observer sees exactly the runs drawn. `TargetAlphaKept` goes false after a blended draw and after `ForgetGl`, but stays true through opaque and unseen quads.